In Auto mode the SMTP dialogs (including the Q200 one) fill in the chosen operator's parameters but never say where those parameters come from. Users should see a line under the buttons naming the source of the operator parameters, shown only in Auto mode.

This template's buttons sit at y 332 and are 14 units tall, and the dialog is 357 high. So nothing sits under the Generate/Test/Exit row yet. I am adding a static text at 16, 349, 255 wide and 10 high, and raising the dialog height to 362 so the line fits. The text is not a fixed caption. It takes the ModelText style, so mirrorModel pulls the string from the model's editText for kSmtpParameterSourceId. The model returns empty outside Auto mode, and isShown hides the control there. That lets this template stay purely declarative.

The plain SMTP template and both MMS templates get the same treatment, each at its own offsets. A test should check that Auto mode gives a non-empty source string for a known operator. It should also check that Manual mode hides the line, and that the control lies within the enlarged dialog bounds.